The skin maker calls its parsed skin and bitmap descriptions "specs", but what they hold is a recipe: the ini entries and drawing steps used to produce files on disk. The types should be renamed throughout to say that, so the parser, the writer, the painter, the command-line tool and the tests read consistently.

Today ParseDescription fills a vector of SkinSpec, each holding IniEntry values and a vector of BitmapSpec. WriteSkin and SkinIniText take a SkinSpec, and PaintBitmap takes a BitmapSpec named spec. These structs are steps to build a skin folder, not a description of a finished one, so the names mislead. I am renaming them to SkinRecipe and BitmapRecipe. A typedef alias would leave two names for one thing, so I am doing a plain rename. In this file that touches the SkinIniText and WriteSkin signatures and the loop over skin.bitmaps. Behaviour stays the same: the folder path, the force check and the ini text are untouched.

Other places need the same rename. The header declaring WriteSkin, the struct definitions, the Reader class in the parser, PaintBitmap (whose parameter becomes recipe, including its error message that uses the file name), main, and the test helpers and fixtures all change. IniEntry and DrawOp keep their names. No new test is needed, because the existing parse and repository-skin tests still have to compile and pass with the renamed types.